Building a project from the command line falls short in two ways. An INCLUDE that names a header not sitting beside the main source file, such as a chip header included by its bare name, cannot be pointed at other folders, so the build fails unless the file is copied next to the source. Reading a configuration also gives its caller no sign that part of it was refused, for example a chip that is not in the chip list, so a build can go ahead with settings the file never fully described. The command line needs `-I` folders that are searched before the chip library, and it needs to learn, by record, when a configuration cannot describe a whole build.

Today `Shell::ReadConfiguration` and the private `applyConfiguration` both return nothing. When `applyConfiguration` meets a record it will not apply, such as a chip outside the chip list, the caller cannot tell. A GUI user sees the message and can react. A command-line build simply carries on with whatever was applied. I want both to return a string: empty when the file fully describes a build, and otherwise text that names the offending record. A string is better than a bool because the command line can print it as its error and exit. The user has already been told through the message path, so callers should not show it a second time. The implementation of both functions and every caller of `ReadConfiguration` still need a look, so each caller decides what to do with the result.

For includes, `SourceReader::handleInclude` looks only in the main file's folder, matching case-insensitively, before falling back to the joined path. I am extending it to walk `env_.includeDirs` in order when the name is not found there, taking the first match. Names that are absolute skip that walk. The main file's folder keeps priority, which matters because a local header should shadow a library one. The Shell has to carry the folders, so it gets `setIncludeDirs` and an `includeDirs_` member. The `.cpp` side that builds the assembly environment must pass them through, and that wiring still needs checking, along with the ordering relative to the chip library. The command-line front end then parses `-I` and calls the setter. Moving the options host into a shared header probably lets that front end reuse it without the main window.

Tests should pin several things down. A header found only in an `-I` folder gets included. A same-named file beside the main source wins over it. Among several folders, the first one listed wins. An absolute name does not search the folders. A configuration with an unknown chip yields a non-empty result naming that record, while a clean one yields an empty string.